Every time the view recompiles its display buffers, the OpenGL draw engine throws away and re-records the display list of every polyline-to-surface buffer, even when nothing in it changed. On scan-sized models this makes each command pay for a full recompile, and the window cannot repaint meanwhile. A list should be recorded again only when its buffer's geometry actually changed. A buffer that is removed and rebuilt with the same geometry should get its old list back. Lists of buffers that are gone for good must still be freed.

Today `Compile` walks the buffer controller and, for each buffer whose type lies between `GLVB_POLYLINES` and `GLVB_SURFACE`, calls `ReleaseDisplayList` on the buffer's current list and sets it to -1. It then takes a fresh list from `glGenLists` and records the buffer's triangles and quads into it. `ReleaseDisplayList` deletes the list outright. Nothing is carried from one compile to the next, so a compile after a small edit costs as much as the first one, and that cost scales with the model.

Marking buffers dirty would mean changing the buffer interface and every place that touches vertices. It also misses the case I care about most: the document often removes a buffer and builds it again with identical geometry, and a dirty flag on a new object tells nothing. So I identify a list by what it holds. `ListDigest` hashes the buffer type, the primitive count and, for each primitive, its vertex count, its closed flag and the bit patterns of each vertex position, using a sentinel when a position is null. I use two independent 64-bit multiply-xor lanes, so an accidental match is unlikely. I still need to check that nothing else recorded into the list, such as normals, is independent of those inputs. If something is, the digest must cover it too. For large models I hash slices of 4096 primitives with `ParallelFor` and join the slice results in slice order. That way the digest does not depend on how many workers ran.

The engine keeps a map from each list it recorded to its digest. In `Compile`, if a buffer's current list is in the map with the same digest and `glIsList` still says it exists, the buffer keeps it. Otherwise `ReleaseDisplayList` no longer deletes a known list; it parks it, with its digest, among the spare lists. Before recording, `Compile` looks for a spare with a matching digest and hands it to the buffer. Only when there is none does it generate and record a new list, store its digest and bump a counter. Lists the engine never recorded are still deleted directly.

Spares must not pile up. `DropSpareLists` deletes each parked list, checking `glIsList` first, and erases its digest entry. It runs at the end of every compile, when `Compile` is given a null controller, at the start of `Present` (a buffer that went without a compile in between will not come back), and in the destructor. The destructor, like the release of the buffers' lists before it, runs in the engine's context, which is what makes the GL calls valid there. The `glIsList` checks also cover a context whose lists were lost.

The header needs the digest type, the map, the spare vector, the counter and its getter `GetRecordedListCount`, plus `<array>`, `<cstdint>`, `<map>` and `<vector>`. The header comment should explain the reuse rule.

A test should use two squares of polygons. It should check that the first fit records two lists and that a plain recompile records none and keeps the left list's id. Removing the left square and adding an identical one should give the same list id without recording, and both halves of the frame should still be covered. Moving the left square's corners should record exactly one list, and the frame should show the square on the right. Finally, removing that buffer should leave its list alive until the next compile, which then deletes it.